The disease-model description of a run is spread across loose fields on PARA: the model family, the number of disease coefficients, and the effect tables held as raw integers. These can be edited piecemeal and go out of step. We want them grouped as one design that callers read as a unit. Then the coefficient count follows from the effect flags and cannot drift from them. This test of the CN fit should keep working against that grouped design.

The CN fit math test reads the disease-coefficient count from PARA twice. It asserts that the number of parameters found by finite differences exceeds it. It also takes it as the size D of the leading block whose standard errors and covariances are checked against the inverse of the observed information. Once that count lives in the design object, the loose field is gone, so both reads go through para.design().num_disease_coefs. The read-only accessor is the right choice here. The test only inspects values and has no reason to use the mutable edit_design path that the SNP and design-vector tests use when they set the count.

Nothing about the checks themselves changes. The gradient still has to vanish. The Louis information still has to match minus the finite-difference Hessian. The SE tolerance stays at 1e-2 relative, and for model type 2 the sieve slots still count as free parameters. The test's job is unchanged: for each case, D has to be the same number the fitting code uses when it lays out its parameters.